The header for the engine's exceptions does not say what a request can raise. A worker that calls Get, Post, Put or PerformRequest cannot tell which exceptions to catch in order to report a failure by its message, so stream and allocation failures could slip past it.

The header comment today says only that the engine's failures derive from the transport's ENetException, so a caller catches one family for the network stack. That is not everything a request can raise. A port or Content-Range that is no number raises EConvertError. The body or source stream raises tolvar::EStreamError, and EFileStreamError in the file case: a full disk, a closed pipe. The socket library's failures come through as ENetWS2StubError, and allocation can throw std::bad_alloc. A worker that catches only ENetException lets the stream errors escape. EFileStreamError now carries the system's text at the end of its message, so its what() is worth showing.

I only document, and put no catch-all wrapper into the engine. The worker chooses its own handler. All of these except bad_alloc derive from std::runtime_error, so catching std::exception covers the whole list and what() gives the message. I should still check that EConvertError and EStreamError really derive from runtime_error.